CompileAndRun takes its run mode as a bare byte, so every caller writes a magic number like 1 or 3 and the reader has to recall that 1 means running and 3 paused. The run state should be a named, typed value so callers read clearly and a wrong number cannot slip in.

The parser keeps RunMode as a std::uint8_t, and a comment spells out its meaning: 0 idle, 1 running, 2 fast, 3 paused. Callers pass the same numbers straight to CompileAndRun. That includes this benchmark file, which passes 1 in both BM_CompileAndRun and BM_PouziWithoutTerminatorInFullFolder. Nothing stops a caller passing 7, and the meaning lives only in that one comment. I plan a scoped enum TZubal_RunMode with uint8_t as its underlying type, keeping the same byte values so the stored state is unchanged. A scoped enum won't convert from an int, so every literal call site has to be rewritten.

That means the benchmarks here, the fuzzers, the library and collector tests, the Qt host tests and the test Machine helper all get updated. The fuzzers' checks against 0 become checks against Idle. In the benchmarks, 1 becomes Running. The CompileAndRun line in the folder benchmark grows too long, so the loop body moves to its own line. The compiler pins the change down, because any leftover integer argument fails to build. The existing tests are enough to confirm that behaviour stays the same.